Each record window wires its own rule for when a group of controls is open (the patient's account type deciding the company boxes and their "..." button, and probably the doctor's category too). It does this by hand in several places: open conditions per control, a separate compulsory condition, its own "user picked" flag and a hook that resets that flag when a record is shown. The copies drift apart. Picking the entry already shown does not count as a pick, and what an off box should write is handled case by case. I want such a rule declared once per form, with consistent opening, demanding and writing behaviour.

Today PatientForm spreads the account-type rule across its constructor. It calls openOnlyWhen for each company label, for each box with an extra "Showing and not yet picked" clause, and for cmdCompanySearchWizard with a "shownByStep and not yet picked" clause. It gives txtCompanyID a compulsoryWhen that repeats companyControlsEnabled. It connects currentIndexChanged to set m_accountPicked and call reapplyStates, and it overrides recordShown to clear the flag again. RecordWindow::states then walks m_openOnlyWhen to decide what is on. So one fact, whether the account is corporate, is restated four times. The "picked" bookkeeping depends on the window remembering to reset it at the right moment, because the form filling the list also changes its index.

The rule belongs in the box form, not in each window. The form already owns the compulsory check, the filling and emptying of boxes, and the writing of rows. That means only it knows whether a change to the followed list is the user's or its own. I'll add a declaration to the form that names the condition, the controls, the widget it follows, and the showing behaviour: nothing, the boxes, or the boxes plus the stepped buttons. The window will derive states from the form's list of rules. I could extend openOnlyWhen with more parameters, but then compulsory demand and off-box writing would still sit elsewhere, and the reset would still need a window hook.

The form will guard its own changes with an m_settingBoxes flag that clear() (and fill) set while they run. A user change marks the rule picked and emits a ruleFollowed signal, which RecordWindow connects to applyStates. I'll listen to activated as well as currentIndexChanged, so that re-choosing the entry already shown still counts as a pick. An index of -1 (the list being emptied) is ignored. A QLineEdit can also be followed through textChanged. Any other widget kind is refused outright, so that a mistake does not go unnoticed.

Off boxes need two separate ideas. offHolds is text an off box takes: it is set when the user's pick turns the rule off, and set again after the compulsory stage so that later checks see it. offWrites is what an off box writes while the box keeps its text on screen. The patient case wants the second, dash, so an individual account stores no company but the shown ID survives a flip back to corporate. Demand goes into a demanded(box) query. It combines the Compulsory flag, compulsoryWhen, compulsoryOnlyWhenOn and an optional demandedWhen, for rules whose controls are on more often than they are required.

Besides PatientForm, which drops m_accountPicked, recordShown, the connect and the compulsoryWhen, I need to rework RecordWindow::states. It must treat a label as ruled when any rule lists it, and a box's label should follow its box unless it has its own rule. The doctor form probably needs the same conversion, which I still have to check. fill, the write and checksPass must honour m_settingBoxes, offWrites and applyOffHolds respectively.

Tests should pin these down. A record shown keeps its company boxes open, and its button too after Previous or Next, until a type is chosen. Filling the list never counts as a pick, while choosing the same entry again does. Choosing an individual type closes the controls and stops txtCompanyID from being demanded. Saving an individual account writes the dash while the boxes still hold their text.